Number formats with an empty section do not behave as spreadsheets do. With a code like "0;;", negative values should show nothing, and so should zero. Today a negative value falls back to the first section and shows with a minus sign, and zero shows "0". Imported sheets that hide values this way then display numbers the author meant to hide.

In formatSpreadsheetNumber, the negative branch picks section 1 only when that section has tokens. When the section is empty, a negative value falls through to section 0 and gets a leading minus. Zero does pick section 2 when there is one, but an empty section then goes through formatPlaces. The hasPlaces check then replaces the result with generalNumberText, so "0" appears. Both paths treat an empty section as "not given", while in spreadsheets it means "show nothing".

I will pick section 1 for negatives whenever it exists. Right after choosing, I will check for an empty section. If the chosen section is past the first, I return an empty string. If the first section itself is empty, I keep showing the general form of the value, signed. That makes the hasPlaces fallback dead, so it goes. The check also covers sections chosen by conditions, because any empty one with chosen > 0 is hidden too. Tests should pin down several cases. For "0;;", 5 gives "5", -5 gives empty and 0 gives empty. For "0;", -5 gives empty. A format with an empty first section still shows the general number.